The call-order helper in the convertor tests drops a writer's preference calls only for the two writers it names, 259 and 300. Any other writer a test brings in gets its preference calls into the recorded order, and the test then fails on noise rather than on real ordering. The helper should drop preference calls from any writer while keeping every PutElement and every reader call. While there, the options helper and the long expected list in the pumping-order test should be written more compactly, with the same values, so the tests are easier to read.

Today `CallOrder` walks the recorded entries and skips anything containing ":CanImportThis". It also skips any entry that starts with "W259:P" or "W300:P" unless that entry starts with "W259:PutElement" or "W300:PutElement". The rule is right, but it is tied to two writer ids, so every new writer in a test needs another copy of the line. The fix is to state the rule once. An entry is a writer preference call when it starts with 'W' and has ":P" at position 4. It is kept only if it is not such a call, or if the ten characters from position 5 read "PutElement".

This test depends on the recorded format: a 'W', a three-digit id, a colon, then the call name. For ids 259 and 300 the check behaves the same as the two explicit lines did. A writer with a shorter id, such as "W12:P…", has 'P' at position 4 rather than ':', so its preference calls would be kept, not dropped. Reader entries start with 'R' and never match. `e[0]` on an empty string is harmless, but `compare(4, …)` throws on an entry shorter than four characters that starts with 'W'. The recorded entries are probably always longer than that, and I want to confirm it in the recorder. The alternative, a list of known writer ids, would just move the hard-coding somewhere else.

`Options` currently sets eight fields one by one. I plan to build it with a single aggregate initialiser instead. That only works if `Preferences` is still an aggregate whose members are declared in the order groupFlag1, groupText1, groupFlag2, groupText2, groupFlag3, groupNumber, measurementUnit, textEncoding. I need to check that declaration before relying on it, because a reordered field would silently move `unit` and `encoding`.

The expected sequence in `PumpsInTheContractsOrder` keeps exactly the same fourteen entries in the same order; only the layout gets denser. The test should still pin down that order: reader prefs and init, writer prefs and init, then alternating reader gets and writer puts ending in "PutElement null", and finally writer reset before reader reset.